Long arithmetic expressions break today. A statement such as SELECT 1+1+…+1 with a couple of thousand terms fails, even though Oracle accepts it and the same length already works for OR chains. Such chains should evaluate fully, and every step should follow the same value rules as a short expression:

- exact decimal sums, with 0.1 added forty times then 4 subtracted giving exactly 0
- date plus days, and date minus date giving days
- NULL propagation
- the usual ORA-01722, ORA-01476, ORA-00975 and ORA-01841 errors

Generated SQL and machine-built expressions hit this limit, so it matters beyond toy cases.

Right now `chain` turns "a + b - c" into one nested call per arithmetic link: `ora_add(ora_sub(…), …)`. The openings are written outermost first, then the first operand, then each closing. This avoids repeated copying, but the depth of nested calls grows with the number of links. A run of "||" is already grouped into a single concatenation. A pure `+`/`-`/`*`/`/` chain is not grouped at all. SQLite nests only about 30 calls, so a 2000-link sum cannot be prepared.

The chain must stay left to right, because each link's result decides the next link's type. Re-balancing it into a tree would change dates, NULLs and rounding, so I can't do that. Raising SQLite's depth limit only moves the wall. Instead I'll add a variadic `ora_chain('+-*', a, b, c, d)` that folds the links itself. SQLite takes 127 arguments, so each call carries up to 120 links plus the operator string and what came before. A 2000-link chain then needs about 17 nested calls, which stays under the limit. I'll use this path only when the chain has more than 8 operators and no '|'. Short or mixed chains keep the existing `ora_add`/`ora_sub`/`ora_mul`/`ora_div` nesting, so their SQL stays unchanged.

Inside `ora_chain` the running value must behave exactly as the two-operand functions would:

- **First operand.** It is kept raw, so text that looks like a date is still read as a date.
- **Later results.** Each one is held as NULL, Number or Date.
- **NULL.** A NULL on either side makes the rest NULL before any operand is parsed. That is why `+ NULL + 'abc'` gives null, not ORA-01722.
- **Integers.** They stay integers until overflow, then fall back to a double.
- **Doubles.** They go through the same `round15` and int-collapse as `resultNum` at every link, so forty tenths minus 4 is exactly 0.
- **Date + number and date − number.** These shift the date; the calendar check (ORA-01841 for 9999-12-01 plus 40 days) probably comes from `shiftDate`.
- **Date − date.** This gives days, so later `+ 1` links add to a number.
- **Date + date.** This is ORA-00975.
- **A date where a number belongs.** This is ORA-01722.
- **Division by zero.** This is ORA-01476.

The function also has to be registered wherever the other `ora_*` functions are. The fuzz harness gets seeds for it, including the INT64_MIN / −1 product case. It also gets a check that `ora_chain` answers the same as the nested two-operand calls, since that equivalence is the whole contract. The corpus loader also needs to skip leading comment lines so the case descriptions don't become statements.

The test should cover a 2000-term sum giving 2000. It should also cover each rule on a chain longer than 8 links:

- exact tenths
- a date stepping `+ 1 - 0.5` ten times to 2020-02-05
- date difference plus ten
- 2·2^61/4 staying an exact integer
- NULL short-circuiting
- each of the error codes 1722, 1476, 975 and 1841